qvpack and qvinstall do not yet follow the command-line habits people know from tar and zstd. Neither tool answers --version. A value cannot be written as --opt=value. There is no way to pass a directory or target whose name starts with '-'. qvinstall cannot run test or install quietly. Scripts and users expect all of these, and today they get usage errors or noisy output. I want both tools to support them, with clear usage errors (exit 64) for misuse. A quiet run must still report what failed, and the test suite should lock all of this in.

The test file already drives both programs through shell commands and checks their exit codes and output, so one table-driven test fits these conventions better than a scattering of small tests. Each case holds the command, the expected status, and a fragment of what it should print. A flag marks the cases where a quiet run must print nothing at all on stdout or stderr. This keeps every convention to one line, and it makes any later drift in a message or an exit code obvious.

The cases cover both sides of each rule. --version must succeed for qvpack and qvinstall and name the archive format; I match on the shared fragment "sealed archives, closing block 0x7B". An inline value has to work where a value is taken, as in --codepage=1251 or --format=json. It must also be checked the same way as a separate argument, so --codepage=437 still fails with the OEM code page message and --format=xml with "takes text, json or tsv". A flag that takes no value, such as --no-verify=yes or --quiet=1, must be refused with "takes no value" and exit 64. The pack commands share a base that passes -q and --archive-only, so a successful pack has to be completely silent.

For --, I create a directory named -dash in the tree. Packing it after -- from inside the tree must succeed. The same command without -- must fail with "unknown option -dash". On the qvinstall side, install out.rar -- -target must install into a directory literally named -target, and dropping the -- must give "unknown option -target". Afterwards I read -target/file.txt to confirm the file really landed there and not somewhere a dash name might have been misread.

Quiet mode needs two kinds of check. On success, test -q and install --quiet must print nothing, while plain test still prints "OK      file.txt" and plain install still prints "installed 1 files into". On failure, quiet must not hide the problem. So I truncate the archive by ten bytes and run test -q on the result. I expect exit status 3 and "FAILED" on stdout, because quiet removes only the per-entry lines and the summary, not the report of a broken entry.

Writing that truncated archive exposes a weakness in the Put helper. It writes with fputs, which stops at the first NUL byte, and a RAR archive is full of them. Switching Put to fwrite with the string's size makes it byte-exact. It behaves the same as before for the text files the other tests write, and it also handles arbitrary binary data. I build the string from the Bytes that ReadFileBytes returns.

Before the table runs, I pack once with Qvpack("") so that out.rar exists for the list, test and install cases. The cases run in order, and the two install targets, q and v, are separate directories so they cannot disturb each other. On the program side, qvpack's argument parser needs inline-value splitting, a check that rejects a value given to a flag that takes none, and handling of --. qvinstall needs the same plus a Quiet option that reaches CommandTest and the progress output. Both tools also need a shared way to print the version.